Today every entry in the cache-cleaning catalogue starts ticked, even caches that are costly to get back: Steam shader caches, Hugging Face models, Playwright and Puppeteer browsers, Cypress, and Go modules. A careless "clean all" makes users sit through minutes of recompiling or re-download hundreds of MB or more. Those entries should start unticked, and every other entry should stay ticked by default.

The catalogue test IdsAreUniqueLowercaseWordsJoinedByHyphens walks buildCacheTargets() and checks three things for each AppTarget. The id must match a lowercase-words-joined-by-hyphens pattern, the id must be unique, and the name must be unique. Nothing says which entries should be ticked at first, so I plan to give AppTarget a per-entry startsUnticked flag. Each catalogue entry declares its own default. That keeps the data and the default together. The other option is a separate hardcoded id list in the UI layer, and that would drift whenever ids change.

Other files need work as well. AppTarget needs the field, defaulting to false, and the six entries need it set. Wherever the settings or UI decide the initial tick state, that code probably needs to read the flag when there is no saved row. I'll check that. In the existing test, I gather the ids with the flag set and compare them to the exact set: steam-shader-caches, hugging-face, playwright-browsers, puppeteer-browsers, cypress, go-modules. An exact match catches an entry that is missed and also one flagged by mistake. The test comment gets a clause about the expensive rows.